Several test files each save their PNG renders with their own copy of the logic: pick the render folder, create it, delete any old file, open a stream and encode the image. The copies have already drifted in which directory they use and in how they report failures. I want one shared way to write a render, so all renders land consistently and a failed write is reported clearly by the render's name.

In writePng the test builds a folder from VELMORA_RENDER_DIR and asserts createDirectory. It then deletes the old file, opens a FileOutputStream, asserts openedOk, and writes with PNGImageFormat. Afterwards it reads the file back and decodes it to check that the PNG round-trips. The widget sheet test does the same against VELMORA_WIDGET_RENDER_DIR, and the Renders test does it through testsupport::renderFolder. Keeping three copies of this is what lets them drift.

I am putting the whole sequence into testsupport::writeRender(image, name), which returns a bool that each call site can assert on, with the name streamed into the failure message. writePng still needs the file path to read the PNG back. I will rebuild that path from renderFolder() plus the name and ".png", so the read must use exactly the location the helper writes to. The widget test will probably now go to the shared folder and not VELMORA_WIDGET_RENDER_DIR, and I still need to check whether that define can be dropped. The header's using-list needs writeRender instead of renderFolder. The readback test is what pins the helper down: it shows the file exists at the expected path and decodes as a valid image.